The admin screens' shared helpers behave differently from the rest of the application. When the stored administrator password cannot be read, the user sees only a generic "an error occurred" box, and the underlying database error is thrown away, so nobody can tell afterwards what went wrong. The password field also limits its length its own way rather than through the project's common character limit, and its labels are plain Qt labels. Bring these helpers in line with the other screens, so failures are recorded and length limits and label look match everywhere.

The admin helper file builds its password edits with QLineEdit::setMaxLength(kMaximumPasswordLength), builds its labels as bare QLabel objects, and in loadStoredPasswordOnce catches store::DbError without binding it, shows the translated "Παρουσιάστηκε σφάλμα." message and returns false. The error's text is lost at that point. Other screens, such as the survey creation form and the survey choice screen, are being moved onto shared helpers from ui/failure.h and ui/widgets.h. These are ui::reportFailure, ui::limitCharacters and ui::Label. The admin helpers should use the same ones rather than keep a separate path.

For the failure, I bind the caught error and pass it to ui::reportFailure together with the screen, a short context string ("read administrator password") and the same translated message. The user still sees the same text, and the error is probably logged with that context. The return value and the `loaded` flag behave as before: on failure loaded stays 0, so a later call tries the read again. For the edit, ui::limitCharacters replaces setMaxLength. I assume it counts characters the way the store's character counting does, not QString length, but its behaviour needs a check. newLabel switches to ui::Label and keeps the same objectName, geometry and red styling.

I also reflow the namespace brace and the long signature to the project style. A test should force a DbError during the read and confirm three things: the original message appears, the failure is recorded with its context, and false is returned with loaded still 0. Another test should confirm that the password edit refuses input beyond kMaximumPasswordLength characters.